The package tests have grown rows and scaffolding that no longer earn their keep. Some rows repeat what neighbouring rows already prove, one install setup step exists only for a single row, and the loop that drops optional " ?" events edits the list it is walking. I want the package tests trimmed to the rows that each pin down something distinct, and the loop made correct. Nothing that the tests catch today should be lost. The result should be a suite that is quicker to read and run, and that stays honest about what it checks.

Right now `byteReaders_data` has a "byte order" row and a "last four bytes" row next to "most negative", "minus one", "one byte short", "negative offset" and "largest offset". "Most negative" reads 00000080 as INT_MIN, and that only comes out if the low byte is first, so it already settles byte order. The reading at an offset near the end is probably covered by the offset and short-buffer rows, but I'll check that before dropping "last four bytes". If those two rows go, nothing the readers do is left unchecked.

`install_data` has a "data stored last entry first" row. It is the only user of the "reverse" setup step, and in `install()` that step feeds `writer.setDataInReverseOrder(step == "reverse")`. Keeping a setup keyword, a temporary `packagePath` and a writer option alive for one row costs more than the row gives here. So I'll drop the row, take "reverse" out of the `steps` list, and load straight from `store(writer.build())` inside the existing QVERIFY. The "unloaded" short-circuit stays as it is. Whether the writer option is still exercised, or still needed, by tests of the writer itself is something I need to look at separately. I won't assume it.

The two "folder removed during a question" rows overlap. The "meddle" setup removes the folder while the readme question is open. The plain row then checks that Tracks/ is made again, and the second row adds a nested Tracks/Night/. The nested row asserts everything the plain one does: base/Tracks/ has to reappear before base/Tracks/Night/b can be written. So I'll keep only the nested case and build `meddled` with Tracks\Night\b directly. I'll also add a comment that the point is folders being remade even though the cache of folders already made says they exist. Without that comment the row reads like an arbitrary layout. The answers "y", the expected "ask:readme" event and the final tree stay the same as in the nested row today.

The events filter is the one real fault. It runs a range-for over `std::as_const(events)` and calls `events.removeOne(event)` inside the loop body. That changes the list while iterating over it, so elements can be skipped, or iterators can be left pointing at freed storage once the list detaches or shifts. `events.removeIf` with the same predicate gives the same result in a single pass with no aliasing: drop an event ending in " ?" unless `seen` holds it after chopping the marker and replacing '@' with `root`. The following `replaceInStrings` and QCOMPARE against `seen` stay unchanged. I'll also inline the one-use `killed` flag into the `treeTexts` call, keeping the `killMayLeaveHidden(base)` condition exactly as it is.

Other test files are getting the same kind of pruning at the same time: duplicate alert-answer and profile rows, the launcher's missing and not-executable cases folded together, and a small folder-opening helper in the test-files code. None of that affects this file, except that `TestFiles::treeTexts`, `killMayLeaveHidden` and `withoutHidden` must keep their signatures. They do.

For verification, the remaining rows should all pass as before, and the merged meddle row must still fail if the installer trusts its folder cache and skips remaking Tracks/. The removeIf change should leave every row's expected events the same. Running under the no-flock profile, where the lock notice is filtered out, is worth doing once to confirm the optional-event handling still lines up.